Several sources and tests, this host test among them, are not wrapped the way the project's formatter wants. Some lines run past the column limit and others are broken early. Any formatting check or a fresh run of the formatter would then churn these files. I want them to match the formatter's output exactly, with no change in behaviour.

In this test, the `send` helper builds its frame (id, request, body) across two lines, even though it fits on one line within the limit. Further down, the `ASSERT_TRUE(spinUntil(...))` that waits for the status to leave `VPNStatus::disconnecting` runs past the limit on a single line. Neither matches what the formatter produces. The other files show the same drift: a `Change` lambda, a `Step` array, a `problem` signature and a log statement are each wrapped one way while their neighbours are wrapped the other. I will run the project's formatter over the affected files rather than hand-editing them, so the result is exactly what any later run produces and nothing drifts again.

The only risk is an accidental semantic edit. In this test, the frame keys and their order, `++m_sent`, the request and the body, and the condition inside `spinUntil` must stay token-for-token identical. No new test is needed. The existing suite should build and behave as before, and re-running the formatter afterwards should produce no changes.